The options dialog is a program-wide global. It reaches into the main window through another global to read the interface language, to refill the mod and map lists when the game folder changes, and to recaption the profile list. Because of this, neither window can be built, tested or owned on its own. The dialog should work only on the values it is given when opened, and should report saves, browses and hiding back to whoever opened it.

Today TfrmOptions has a default constructor and is reached through the extern frmOptions pointer. In FormShow it takes frmMain and reads m.UiLanguage to select the language entry. It keeps listedGameDir_ so that hiding can tell whether the main window's mod and map lists still match GameDir, with RefillIfFolderChanged acting on that. In the source file, RecaptionLastSettingsEntry edits m.cbProfile directly. So the dialog knows the main form's members, and the main form also sits behind a global. I want the dependency to run only one way. The opener passes an InstallState and the language into Open(), which copies them into install_ and uiLanguage_ and shows the dialog, so anything a Cancel left behind is replaced.

Whatever the opener must react to becomes a callback in a hooks struct, handed over at construction. Saving gets the edited state and language before anything is written, because those take effect even if a write then fails. Saved fires after Korvanta.ini and the association are written. Browsed and Hidden cover the rest. Hidden fires on Save, Cancel and the close box alike, so the main window can do its own list refill and profile recaption instead of the dialog guessing from listedGameDir_. ApplyLanguage becomes public so the owner can recaption the dialog after a language switch. The dialog now lives as long as the main window, so the comment on its close box changes to match.

Tests should pin down three things. Open replaces stale edits, Saving fires before the writes even when they fail, and each way of hiding calls Hidden exactly once.